The tone generator can sweep a sine from low to high, but it has no way to produce a sweep meant for acoustic measurement. I want an on/off option in the Options menu for a sweep that can be deconvolved, with a matching inverse filter saved next to the sweep file. I also want a way to turn a recording of that sweep into an impulse response. The option should be remembered with the other stored options and named in the summary line. Without this, measuring a speaker or room means leaving the program for other tools.

The window's test file checks three things for every stored option. The first is a data-driven table that toggles each on/off item by its label and checks the stored key and value. The second is an exact list of the Options menu's item texts, in order. The third is a table of summary lines built from stored settings. A new setting row sits between Tone Bursts and Alias-Free Waveforms, so each of these needs updating. The new row in the toggle table follows the pattern of the alias-free row: its label is "Measurement Sweep with Inverse Filter", its stored key is "MeasurementSweep", and its value is "1".

The menu differs from the other on/off items in one way. Right after the sweep option, the menu also adds a "Make Impulse Response…" command. I put the command next to its option rather than in a separate section because that is where a user looking for what the sweep is for will find it. The expected menu list is currently a single literal, and I could just insert two strings into it. Instead I split it and join the sweep pair with "+" so the reason for the extra item has a place for its comment. The order still has to come out exactly right: Tone Bursts, then the sweep option, then its command, then Alias-Free Waveforms.

For the summary line, I store "MeasurementSweep=1" with the Sine choice (index 0) and frequencies "20-20000". I expect the plain description followed by " · Measurement sweep". This matches how the other options add one short phrase after a middle dot. I use a rising range on purpose, because the command builder rejects falling sweeps, steps, bursts and non-sine tones when this setting is on. Other tests cover those rejections and the exact SoX command.

These tests should pin down three things. The stored value has to round-trip through the menu toggle. The menu order has to include the command directly after its option. The summary has to carry the new phrase. Other tests cover saving the inverse filter, the question before replacing someone else's file where the inverse would go, and writing the impulse response next to the recording.